The row commands of the data table (insert, delete, move by dragging the row label, and paste) each change the table directly. Each one then repeats its own bookkeeping: marking the changed rows in the grid model, recounting, raising the high-water mark, redrawing, and enabling the save buttons. Paste is worse. It inserts an empty row first and then fills it, so one user action is two separate changes. Every row command should go through the table's common change route as a single step, the same way cell edits are about to. Changes would then be recorded and reported consistently.

Today `RowOperations` talks to `LineTable` directly. `Insert` calls `table_.InsertRow(row)` and tells the model `RowsChanged(row, lastMoved)`. It then bumps `LineHighWater`, recounts, calls `DrawModel` and `EnableSaveButtons`. `DeleteRow` and `MoveRow` each repeat their own version of that sequence. `Paste` calls `Insert()`, checks `insertDone_`, and then writes every text cell and the record into the fresh row. So whatever observes the table sees an empty insert followed by a separate overwrite. The cell editor is being moved onto a shared change object, and the row commands should use the same one. Then every table change follows one route and each user command is one step.

I give `RowOperations` a `TableChanges&` next to the table and pass it in through the constructor. Insert, delete and move become `changes_.Insert`, `changes_.Remove(row, 1)` and `changes_.Move(from, to)`. The `RowsChanged`, `Recount`, `LineHighWater`, `DrawModel` and `EnableSaveButtons` calls go away here, because they belong to the change path now. I still need to check that `TableChanges` really does all of that for every operation, including the model notification over the whole range of rows that shift. Otherwise the grid or the save buttons would fall behind. `editing_.FollowRowMove` and the clipboard-row bookkeeping stay in `MoveRow`, because they are about the cell editor's and this class's state and not the table's.

For paste, I could keep `Insert()` and then issue a write through the change path. That would still be two steps. Instead I split `Insert` into a private `InsertAtCurrentRow(RowContent)`, and `Insert()` passes an empty `RowContent`. `Paste` builds the content first and hands it over, so the inserted row arrives already filled. Building the content before the row exists means I have no row number for the label at the front of the comma list. That label exists only so the texts go through the same join-and-split as when they were copied, and `cells[0]` is never used. So `RowLabel(1)` does the job, though I should confirm labels never contain a comma or quote that would shift the split. After the insert, `Paste` reselects using `grid_.CurrentRow()`, since `InsertAtCurrentRow` has already put the cursor on column 1 of the new row.

I also need to watch the edge cases around growth. `insertDone_` is now cleared at the start of every attempt. An early return, whether the current row is below 1, the table cannot grow, or `changes_.Insert` refuses, leaves it false. Before, it was cleared only in the failed-growth branch and could keep a stale `true`. The grow-then-check-last-row logic stays as it is. `FinishEdit` still runs first, so an open edit is committed before the row shifts. Delete keeps its confirmation when the row is not empty.

Other things change along with this. The header now includes `LineTable.h`, because `RowContent` is used by value. `CellEditing` takes the same `TableChanges` and gains `TableChanged`. `FormDataTable` owns the change object, built from `program.Table`, and has to pass it to both constructors. Any other place that constructs `RowOperations` needs a look.

Tests should cover several cases. An insert on a full table that cannot grow leaves the table untouched and `insertDone_` false. An insert in the middle shifts the rows, raises the line count and high-water mark, and enables saving. Delete and move update the model over the right rows, and a move keeps the current cell and the clipboard row on the moved line. A paste reproduces the copied texts and record exactly, reaches the change path as a single insert, and leaves that row selected.